The footer under the chart is cut off when one of its lines is wider than the chart view. The footer text should stay readable in full. Its font should shrink as needed to fit the view's width, but not past a readable minimum.

Right now placeFooter works out how many lines the footer_ label has and leaves room for it under the bottom axis. It never checks how wide those lines are. The label always uses the widget's own font, so on a narrow view a long line runs past the edge and gets clipped. I want to fit the font to the width, not to wrap the text. Wrapping would add lines, and the line count already drives the space the chart reserves for the footer.

I start from this->font() and measure each newline-separated line with QFontMetrics::horizontalAdvance. The widest line is compared against width() minus a small margin. While it does not fit, I drop the point size by half a point, stopping at 6 points so the text stays legible. That means an overly long line can still clip at the minimum size. Starting over from the widget font on every call lets the footer grow back when the view is widened, because placeFooter also runs from resizeEvent. The loop relies on pointSizeF, so a font defined only in pixels probably needs a look. A test should pin down that a long footer in a narrow view gets a smaller font, never below 6 points, and that a short footer keeps the widget font.